The silent test server can only play a host that accepts connections and then never answers. The referral tests also need a host whose connects go unanswered, so they can check that a cancelled or failed referral connect does not go on to further URLs or an anonymous rebind.

Right now SilentServer listens on 127.0.0.1 and lets the kernel complete every connection while it never reads or replies. That covers a hung server but not a black hole. The new referral, cancel and worker-job tests need a connect that hangs until the client's network time-out. Only then can they show that a cancel stops further URLs, and that no anonymous bind follows a host that was never reached.

I'll add a Mode enum with Hang as the default, so existing callers keep their behaviour, and a NeverConnect mode. In NeverConnect the listener's backlog is filled so the kernel drops every further connect. The filler sockets are kept in a two-slot array. A private Close() releases them and the listening fd, for the destructor and probably for failure paths in the constructor. I still need to check how small a backlog the platform allows, so that two fillers really saturate it. The tests pin the behaviour down by timing: a connect to the black hole has to end within one and a half network time-outs and never succeed.